PackageModel, a model class, still decodes pictures and draws package covers itself. That ties the model to image decoding and drawing. The model should only say what a cover shows, and the views that display covers should turn that into a picture. Every place that shows a package cover should keep showing the same cover as today.

Today AlverinePackageItem takes its cover from package->getImage(). It does this either in the constructor when coverNow is set, or lazily in paint the first time it draws. GeneralPackageComponent::takeCover, ModificatorComponentsHolder::showPackagePicture, a picture test and the theme-picture fuzzer do the same. getImage both picks the cover file and decodes it, or draws the gradient cover with its overlay. That rendering belongs with the views, not the model.

PackageModel now exposes describeCover, which returns a Cover struct: a picture file, or a name, gradient colours and an overlay file. The drawing moves to a UI-side PackageCoverPicture::make that takes the package. Every caller switches to that one helper, so none of them rebuilds the picture from the struct itself. In this item the change is the include plus the two assignments; the coverTaken guard stays as it is. Edge cases still to check are an undecodable cover file, which probably still yields an invalid image, and a missing overlay folder. Tests should pin down that make gives the same picture getImage gave for file covers and drawn covers alike.